The map-layer drawing code reaches into the main window global for three things: the view to draw when no snapshot is in force, whether a painter is the main map (so hit regions are kept), and the whole "export map as bitmap" flow with its file dialog, save, redraw and error message. Because of this, the layers cannot be drawn or tested without a live main window, and the map renderer cannot be moved out of the window class. The layer code should depend only on its painter and the view it is given. Saving a map picture should still carry the title and the grey "generated by" stamp, and the map should still be shown again without them afterwards.

Today this file mixes two jobs. It turns the current view snapshot into network layer options and draws the layers. It also owns a feature of the window. `CurrentView` falls back to `PalvonViewer->SnapshotView()` when `ViewSnapshot::InForce()` gives nothing. `LayerOptions` decides `KeepHitRegions` by comparing the target's address with `PalvonViewer->img`. `SaveMapBitmap` draws the title and stamp on the main image, writes a BMP through `ImageFile::Save`, calls `DrawPalvon` to wipe them off, and reports a failure through `Services()`. `DrawFilePalvonx` builds the `QFileDialog` that starts all of this. Because of these calls, the file pulls in the main window header, the dialog, the wait cursor, program options and file utilities.

The map renderer is being pulled out of `TPalvonViewer` into its own class, which works through a window host and a draw host. Once that happens, nothing below the window should name the window global. The cleanest cut is to leave this file with pure drawing. The export flow, meaning the dialog, the save, the redraw and the message, goes up to whatever owns the canvas and the redraw. That is probably the renderer, which is gaining the file, dialog and services includes it needs. I don't want to replace `PalvonViewer` with a registered callback or a second global here. That would keep the hidden coupling and only rename it.

For the main-map test I'll use a flag on the painter, `target.MainMap`, instead of comparing pointers. The painter already knows whether it is the main canvas, and the renderer already passes `TLayerTarget::MainMap` around. I still need to check that `MainMap` is set on the main `TOxrImage` and left false on the side views and on any off-screen images. If it is not, hit regions would silently stop being recorded, or would be overwritten by a secondary view.

`DrawTitulos` will take the view explicitly. The caller then decides which snapshot applies instead of this file guessing. `CurrentView` keeps the in-force snapshot and otherwise returns a default `TViewSnapshot`. The catch is that any caller that drew layers without a snapshot in force used to get the window's live view and will now get defaults. I need to check that every drawing entry point in the renderer and the side views sets up a snapshot first. `SnapshotView(target)` in `DrawLayerSequence` suggests it does for the main pipeline, but the one-off layer helpers here still need a look.

The stamp drawing becomes its own routine that takes a painter. If there is no canvas it returns quietly, where the old code skipped the stamp and still saved the file. It still saves and restores the font, the brush, `FontColor` and `AllowLabelOverlap`, and it draws under a `Not` pen-mode scope at pixel offset 4, 3. The caller now owns the order: title, stamp, save, then redraw. It also owns the promise that the stamp and title belong to the file only. Forgetting that redraw would leave the stamp on screen. The write-failure message moves with the save as well.

Tests should pin down a few things. The stamp routine must leave the painter's font, brush, font colour and overlap flag exactly as it found them, and must do nothing on a painter without a canvas. The title must not be drawn when `HasTitle` is false. `KeepHitRegions` must follow the painter's `MainMap` flag. With no snapshot in force, layer drawing must use a default view rather than touching any window. An export round trip should check that the saved picture has the stamp and the on-screen map does not.